The helper that turns list-manager rows into one-line summaries for test messages is longer than it needs to be. It repeats the full field lookup for every column and builds its text step by step. The other test files are being tightened, so this helper should be shortened too, with exactly the same output.

Today rowSummaries builds each summary by calling rowField(row, n) six times inside one long QStringLiteral("%1 f%2 %3x%4x%5 r%6").arg(...) call. The columns are 161, 171, 168, 169, 170 and 164. If field 162 is not blank after trimming, it then appends " c:" and the raw 162 field to a mutable text variable. None of this is wrong. It is just noisy, and it sits next to test code that is being compressed in the same style.

I plan to add a small lambda f that captures the row by reference and forwards the field number to rowField. That lets the six arguments fit on one line. The optional comment becomes a conditional expression added straight onto the formatted string, so the temporary variable goes away. The order of the placeholders and the trimmed-emptiness test must stay exactly as they are, and the raw, untrimmed 162 value is still the one appended. Nothing else depends on this. Existing tests that compare summaries should still pass unchanged, since the output is meant to be identical.